The painting code for the game's images does not follow one formatting style. Some functions write references as `QPainter& p`, with the ampersand on the type. Others write `const QColor &colore`, with it on the name. Trailing comments are column-aligned in some places and not in others, a few switch defaults span two lines, and there are stray blank lines. The whole drawing code should read in one consistent style, the one the project's formatter enforces, so that later edits produce clean, meaningful diffs. Nothing drawn should change.

In this file the drawing helpers all take the painter as `QPainter& p`: lampada, monitor, computer, dueComputer, telefono, clessidra and calamita. The range-for loops bind `const QPointF& o` and `const QPainterPath& parte`. The sibling files that draw the suit symbols, the figures and the title use the same ampersand-on-type habit. Several of them are already mixed in places, so there is no single convention to copy by eye. The cleanest target is whatever the project's formatter settings produce: the ampersand attached to the name, as in `QPainter &p`.

The cause is just drift. I want to fix it all at once and mechanically rather than function by function. A partial cleanup would leave the same mixed state I am complaining about, and every later functional change would keep dragging unrelated whitespace along with it.

I could hand-edit only this file's signatures, since here the problem is just reference placement. The other drawing files need more than that, though. The aligned trailing comments on the Veste struct members would be collapsed to a single space. The `default: break;` in veste would be joined onto one line. A doubled blank line after spada would be dropped. The long lettere3D call in the title code would be re-wrapped at the formatter's column limit. Running the formatter across all of them keeps everything consistent. Hand-matching would get one of these subtly wrong.

The edge cases are about making sure nothing semantic moves. Pointer and reference placement, comment spacing and line wrapping do not change the compiled code, but I should check that no comment text is altered. The Veste comments documenting what each int value means must survive word for word. The loop over initializer lists in dueComputer and the `parti` loop in mano must keep their bodies untouched. The formatter should only touch declarations, alignment and wrapping, and the whole change should amount to that.

There is nothing to test in behaviour, because the images should come out identical. The useful check is that everything still builds, and that rendering each icon, card and the title at a given scale gives the same pixels as before, if there is an image comparison in place. It is also worth confirming that running the formatter again over these files changes nothing, so the style stays pinned from here on.